The keyboard cell cursor still passes cells around as name strings ("c7", "_c7") and boards as bare integers, where 0 means "no board". Every caller must parse names and check them against the grid, and a malformed name or an odd number can slip into the rules. The cursor should work with a board and a cell that can only be valid. The player-facing behaviour must stay exactly as it is today.

Right now CellCursor::follow takes a string_view name. It parses it with parseCellName, drops it if insideGrid refuses it, and then copies the row and column. activate builds names again with cellName before calling m_match.cellMouseDown. boardInPlay is a member function that returns an int32_t: OwnBoard while a fleet is arranged by hand, EnemyBoard in the player's turn of a battle, and 0 otherwise. screenCells also takes an int board. The cause of the problem is that strings and ints are a loose encoding, so every boundary has to re-check them. I'm replacing them with a Board enum that has NoBoard, and a BoardCell that can only be made by BoardCell::at, which refuses anything off the grid or without a board. follow then receives a cell that is already valid, and its own range check goes away.

I'm pulling boardInPlay out as a free function over MatchState, so code that holds a state but no cursor can ask the same question. The member stays as a thin wrapper around it. A private cellOn(board) builds the cursor's cell. It calls value() on the optional, which holds because every step is checked against the grid. activate collapses into a single cellClicked call, and hovering the own cell first is still required so the drop uses this cell. The string_view include goes away here. KeyboardControl, its screenCells and the tests also need to move to the new types, and the picker wiring that fed names in probably needs another look. A test should pin that BoardCell::at accepts every cell of both boards and rejects out-of-range rows and columns, huge values, NoBoard and unknown board numbers.